MMC3-style register writes are built by hand in several board test files. One file wraps the shared bank helper and defines its own IRQ-counter setup. Another defines its own raw command writer. These copies should live once in the shared test kit, so tests for related boards stay consistent and shorter.

Today the kit offers only `mmc3_bank`, which writes the select byte (select_high OR r) to $8000 and then the value to $8001. The multicart test file wraps it in a local `bank` with a default argument. That same file also defines `load_and_enable`, which writes n to $C000 and $C001 and then 0 to $E001. A different board test file defines its own `cmd` for raw $8000/$8001 pairs. These are the same MMC3 register conventions spread across files, and the next board test would probably copy them again. I'll put all three in a `kit::mmc3` namespace, with the header declaring them and the default for select_high, and drop the `mmc3_` prefix since the namespace now carries it.

The callers switch to using-declarations. The 182 variant, which writes to $A000/$C000, stays local because it is not the standard MMC3 layout. Any other users of `mmc3_bank` elsewhere still need a look so they can be moved to the new name. The behaviour must not change at all, so the existing board tests passing unchanged is the check that matters.